When a main window's layout comes back from records with a group of tabs, and a window of that group is floated out, a dock added afterwards to the end of the area can be lost. It becomes one more tab of a group that shows no tab row, so the user cannot reach it. Every group and every new dock should stay reachable after floats, hides and new docks.

In DockLayout::place, when a dock goes after the last window of a line, the code checks whether that window is in m_leftInGroup. If it is not, it calls splitBesideGroup on standingOf(last), which steps the group's tabs out, splits beside the group's window and puts the tabs back. Otherwise it tabs the dock onto the group and calls keepTabsReadable. The split relies on the group's window standing alone once its tabs have stepped out. The toolkit, however, keeps the place of a window floated out of a group among that group's tabs, so that it can dock there again. In that case, with the tabs stepped out, the window still does not stand alone. The split then turns the new dock into one more tab of a group that shows no tab row.

I plan to add a check, holdsFloatedPlace, that asks m_window->tabifiedDockWidgets(standing) whether any of those tabs is floating. When one is, place takes the existing branch that tabs the dock onto the group and keeps the tabs readable. I am not trying to split around the floated window, because the toolkit's hold on that place is outside our control. The header needs the declaration. The test should restore five records on one area, float out each of docks 102, 103 and 104 in turn, add one more dock, and check every promise after each step.